The command-assembly types still carry the old leading "T" prefix: TFileCommands, TCommandPieces, TOutputPath and TToolLookup. The rest of the code uses plain names such as PieceContext, CommandLine and OutputNamePlanner, so these stand out and make the API read unevenly. Drop the prefix from these types everywhere they are used: the header and its implementation, the command-line subcommand, the benchmark, and the unit and integration tests. Behaviour must not change. Every command built, every argument vector and every warning should come out exactly as before. This is purely a naming cleanup.

Today the header that declares BuildFileCommands defines two structs, TCommandPieces and TFileCommands. TCommandPieces holds the trimmed pieces VC, VP, AC, AP and ADV, among others. TFileCommands bundles ok, pieces, twoPass and the list of CommandLine passes. BuildRunPieces, RunCommandLine, RunParamText and BuildFileCommands all take or return these types. Elsewhere the code already uses unprefixed names: PieceContext, CommandLine, EncodingSettings, OutputNamePlanner. The "T" prefix is inconsistent with that and looks odd next to them. The same goes for TOutputPath, which OutputNamePlanner::next returns, and for TToolLookup, which ResolveFFmpegPath and ResolveMediaInfoPath take.

I'm doing a straight rename: TCommandPieces becomes CommandPieces, TFileCommands becomes FileCommands, TOutputPath becomes OutputPath and TToolLookup becomes ToolLookup. Fields, enumerators and function signatures otherwise stay as they are, so OutputPath::Failed, Skip and Convert keep their meaning. A type alias that keeps the old names alive for a while would leave two spellings in the code. The callers are all inside the project, so I don't need that crutch. Changing every use in one go is cleaner and lets the compiler find anything I miss.

TAppParams also has the prefix. I'm leaving it alone in this pass because it touches a much wider surface, and it can be handled separately. Before I start, I should look for any TFileCommands or TCommandPieces in comments or documentation, so the prose matches the new names.

Places that have to follow: the pieces header and its implementation file, the CLI "command" subcommand loop, and the benchmark's BuildRun. The integration test fixture uses ToolLookup{} and OutputPath. The command-assembly unit tests declare `const TFileCommands commands` in many cases. One of those declarations, in the DVD example, was wrapped over two lines only because of the longer type name. With the shorter name it fits on one line, so I'll let the formatter join it. The declarations of OutputPath and ToolLookup live in other headers, and I need to rename them there too. Probably OutputNamePlanner's header and the tool-path resolver's header.

There are no real edge cases in behaviour, since nothing runs differently. The risks are a missed reference, which fails the build, and a name clash. Before renaming I should check that nothing else in the project already defines FileCommands, CommandPieces, OutputPath or ToolLookup, for example a local variable or a Qt type pulled into scope. If one does, the result could be an ambiguous name or shadowing rather than a clean compile error.

For tests, the existing command-assembly suite already pins the behaviour I care about. That covers the worked xvid, two-pass H.264 and DVD examples, where the preset sits relative to advanced and additional text, stopping at the first error piece, argument vectors keeping file names whole, unbalanced quotes, and the generated-settings sweep. Those should pass unchanged apart from the type name, and no new test is needed. The integration test running real ffmpeg, when available, and the CLI path also get exercised through the renamed OutputPath, so a clean build and a green run are enough confirmation.